The print-template header and its neighbouring sources and tests are not laid out the way the rest of the code base is. Trailing comments sit at hand-picked columns, some lines run past the usual width, and one include is out of order. Because of this, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn. The files should match the house style exactly, so that formatting is clean and later reviews only show real edits. Behaviour must not change at all.

In this header the trailing comments on the members of CellStyle, PrintTemplate and PageLayout are spaced by hand. The comment on points has extra padding, and in PrintTemplate the row_mm and row_height_mm comments are aligned to a column that fits neither line, while the texts comment sits further out on its own. PageLayout's comments on scale, sheet and logo all share one wide column, while the row_top/row_height comment sits further out. None of this matters to the compiler. It matters because the formatter would rewrite it, and the same goes for the over-long lines, the include order and the lambda argument layout elsewhere.

My plan is to let the formatter's rule decide and not pick columns myself. Consecutive commented lines line up just past their longest code line. A comment that stands alone gets the short standard gap. A line without a comment breaks a run. So in CellStyle, points stands alone, while align and indent_mm form their own pair. In PageLayout, logo has no commented neighbour, so it stands alone too. I could hand-tune the widths instead, but that would drift again the next time the formatter runs. I will not touch any names, default values or the comment wording.

The companion files need the same treatment. Long fail() messages, if-chains and test literals get wrapped, address_text gets a full body, and unistd.h moves to where the formatter places it. A behavioural test cannot show anything here. What counts is that the formatter reports no differences on these files, that everything still builds, and that the existing template and page tests pass with the same error texts.